Filling VRAM the way BASIC leaves a given SCREEN mode needs a font up front, even for bitmap modes that never use one. So every caller, including the SCREEN 2 encoder, builds or loads a font it doesn't need. Only the text modes should touch the font ROM, and the usual reset font should be the default.

Today fillAsBasicScreen takes a const Font& and uses it only in the screen0, screen0w80 and screen1 cases, where clearText draws the characters. Callers still have to supply one every time. encodeScreen2 passes a default-constructed Font{}, and ScreenDocument::openRead and the text-screen test call resetFont(), which reads the ROM even for bitmap pictures. I'll pass a function returning const Font& instead, defaulting to resetFont, and call it only inside the text cases. That makes the font read lazy without adding an optional or a second overload. Most callers can drop the argument entirely, and a caller that needs a different font can still pass its own function.

openRead also zeroes VRAM before the call. fillAsBasicScreen already fills with zero first, so that step can go. The header comment should say that only the text modes ask for the font. A test should check that a bitmap mode never calls the font function, and that text modes still produce the same bytes with the default.